The entry point behind the "validate" subcommand is named differently from its siblings (run_command, provision_command). That makes it look like a lower-level host helper instead of a command handler. It should be named consistently with the other subcommand entry points, and the test helper should follow.

Today dispatch sends "run" to run_command and the default case to provision_command, but "validate" goes to validate_host. There are two overloads. One takes config and arch and forwards with a default HostProbe. The other takes an explicit probe, which the test's run_validate uses to inject an emulator. The name breaks the pattern and hides that this is the top-level handler that returns the exit status. I am renaming both overloads to validate_command. Behaviour and signatures stay the same. The alternative would be a wrapper that keeps the old name as well, but that leaves two names for one thing, so I am doing a straight rename.

Every caller has to move together: the dispatcher, the definition file, the test's run_validate and its comment, and probably a header declaring both overloads, which I still need to check. Any other reference to validate_host would fail to compile, which is what I want. The test should keep asserting the same statuses and captured stdout through the probe overload. That shows the rename changed nothing observable.